Restoring the POP mail module's start-up state also wipes its memory of which messages were already forwarded or paged. That memory should survive a mail-module reset, so mail is never announced twice. The mail tests must still start clean, and QString mismatches should print readable text.

Right now POP keeps a file-local QSet, g_announced, keyed by mailKey(row). MailAlreadyAnnounced and RememberMailAnnounced read and write it, and RestoreMailStartupValues clears it along with the POP globals and the reply assembly. That ties the forwarding memory to the mail module's reset, which is probably too narrow a lifetime. I am moving the set into a shared g_MailAnnounced that POP only reads and writes. Its reset then belongs to another module's restore, most likely the RAS one, but that still needs a look. I am dropping the clear from RestoreMailStartupValues and updating the header comment to match.

The mail test fixture's SetUp currently restores the global, update and mail start-up values. It now also has to call RestoreRasStartupValues, or remembered keys will leak between tests. It should also load the RAS state and error names in case the RAS code runs during a test. A PrintTo overload for QString makes gtest failure output show the text in quotes. Tests should check that a remembered row is skipped, that an empty key is never remembered, and that each test starts with nothing announced.